Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some short functions and lists are wrapped where the formatter would join them (or the other way round), and brace-initialised `struct stat` locals are spaced differently from the formatter's output. Running the formatter therefore leaves a noisy set of unrelated edits, which hides real changes in review and makes any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The file holds the tree helpers: thin `sys::` wrappers that can be made to fail for tests, the `AttributeWalk` that sets owners and modes, `removeAt`, the `Copier`, and the `...Beneath` functions that stat, describe, write and read items under a `TreeRoot`. All of that logic is fine. The trouble is only in layout: the file, and several others in the project, have drifted from what clang-format produces with the project's settings. When someone runs the formatter on a file they touch, it rewrites these spots too, and the real edit gets buried.

There are a few recurring kinds of drift. The `fchmod` wrapper is spread over three lines, but it fits within the column limit, so the formatter wants it on one line the way it is written. Every `struct stat name{}` declaration (in `AttributeWalk`, `removeAt`, `Copier::copyEntry`, `setTreeAttributesBeneath`, `copyTreeBeneath`, `describeItem`, `attributesBeneath`, `modificationTimeBeneath`, `describeTreeBeneath` and `forEachLineBeneath`) is written without a space before the braces. The formatter we use treats the `struct` keyword as the start of a type and emits `struct stat name {}`. The `Fd file(sys::openat(...))` line in `writeFileBeneath` is past the column limit and needs breaking after the opening parenthesis. The `describeItem` signature breaks its parameter list at a different place from where the formatter would fill it.

I could instead change the configuration so that the current style is accepted, or hand-edit only the worst lines. Neither helps. The other files touched at the same time show the same pattern: an over-long `plist_dict_set_item` call, a `TreeCall` enum written on one long line, test case tables and `printJson` initialiser lists packed differently from the formatter's bin-packing, and the same `struct stat info {}` spacing in the Linux volume tree. So the fix is to run the formatter over the tree once and accept its output exactly, even where a one-line-per-entry table looked tidier by hand. The `TreeAttributes` case table in the tests, for example, ends up bin-packed two per line. Anything else would drift again on the next run.

The main edge case is making sure nothing but whitespace and line breaks moves. `struct stat opened {}` and `struct stat opened{}` both value-initialise the same object, and joining `fchmod` onto one line keeps the same `failing(TreeCall::mode, name) ? -1 : ::fchmod(fd, mode)` expression. The wrapped `openat` call keeps its flags and mode `0600` unchanged. I also want the formatter version pinned or at least noted somewhere. The `struct stat x {}` spacing is probably version-dependent, and a contributor with a different clang-format would flip it straight back.

Nothing else needs a code change. Because this touches many files, I keep it as a standalone formatting change with no functional edits mixed in, so review is just confirming it is whitespace only. A whitespace-insensitive comparison of the old and new files should come out empty.

For tests, there is nothing new to pin down in behaviour. The existing tree tests, such as the `CopyTree`, `WriteFile` and `TreeAttributes` failure cases, should build and pass unchanged. The useful check is idempotence: running clang-format again over the reformatted files must leave them byte-for-byte identical. If the project has a format check, it should pass on these files after the reformat.